The texture page's PNG is written while a DDS level is being decoded, in bands. Nothing yet checks that the file holds exactly the pixels a plain decode of that level gives. Nothing checks that it is stored as RGB exactly when every pixel is opaque. Compressed textures whose sizes are not multiples of four are the hard case: their edge blocks carry pixels past the image, and a transparent one there must not turn the PNG into RGBA. A single transparent pixel inside must. We need a regression check covering DXT1, DXT3, DXT5 and the uncompressed formats.

There is already a whole-level decode, decode_dds_first_level, and the DdsDecode tests check it against squish. They also check that large textures decode as one call would. The PNG path is separate. It streams the decoded rows through the stored-rows writer in bands, each with its own scratch buffer, then stitches the Adler and CRC sums together. The rows reaching that writer might not equal the rows the plain decoder yields, and nothing pins them against each other. The colour-type decision is the other risk: whether the image is opaque has to be settled per level, from pixels inside the image only.

The trap is in the block formats. A 4×4 block at the right or bottom edge holds pixels past the image. If the opacity check walks whole blocks instead of the cropped rows, it would wrongly emit RGBA for an image whose visible pixels are all opaque. Random noise alone almost never tells those apart, so I want blocks built on purpose. Every pixel inside is opaque and every pixel past the edge is clear. Optionally the last pixel inside, at width−1 and height−1, is clear too.

I'll build those blocks over noise in a helper, edge_transparent_blocks, working in each format's own terms. For DXT5 I set both alpha endpoints to 255, which selects the six-value mode. There index 6 is zero and index 7 is 255, and the interpolated codes stay at 255, so I map clear pixels to 6 and the rest to 7 or their colour index. For DXT3 I write a zero or 0xF nibble. For DXT1 I zero the first colour endpoint so it cannot exceed the second, which forces three-colour mode. Index 3 is then transparent black, so clear pixels get 3 and the others get their index modulo 3. I compute the coordinates per pixel from the block position, so partial blocks on both edges are covered.

The cases need sizes large enough to split into several bands: 1030×1022 DXT5, 2048×600 and 1025×700 DXT1, and 1500×700 A8R8G8B8. They also need tiny odd sizes like 5×9, 7×3, 6×5 and 1×1, where a single block straddles both edges. I add an X8R8G8B8 format to the case table, with no alpha mask, because that path must come out opaque and as RGB. Each case decodes the level both ways and reads the PNG back with read_png_rgba. It then compares the pixels byte for byte and checks the IHDR colour type at byte 25, which sits after the eight-byte signature, the chunk length and name, the width and height, and the bit depth. Opaque means colour type 2, otherwise 6.

The colour-type check alone would pass if both paths agreed on the wrong answer. So for the "clear past" cases I also assert the decoded image really is opaque, and for the "one clear" cases that it is not. I key this off the case name with strstr, which needs cstring. The test also includes the PNG encoder's header next to the DDS decoder's.

Nearby, some of the PNG writer, the stored-rows header and the masked-row decoder need only reformatting to the line limit, with no behaviour change. The band lambda in write_stored_rows gets rewrapped, and the long write_quick_png signature and write_signature_and_header call are reflowed. I'll leave their logic alone and let this test be what catches any drift between the streamed PNG and the decoded level.